Copying messages into a folder can fail with no explanation: when appending a record to the folder's message file goes wrong, callers get only a zero and cannot say why. The copy also cannot cheaply confirm that what it wrote reached the disk and reads back as live messages. Failures should come with a readable reason, and the written records should be checkable without reading each large record in full.

Today AppendRecord returns 0 for every failure: a record that is not exactly recordLength long, a file that will not open ReadWrite, a record number too large for a 4-byte integer, or a resize, seek, write or flush that fails (after which the file is shrunk back to its old size). I will add an optional QString* error, defaulting to nullptr so existing callers stay unchanged. It takes a fixed message for the size and count cases and file.errorString() otherwise. For the write failure, I capture the error string before the shrink-back resize, since that resize could replace it.

ForEachRecord reads either a prefix of each record, unbuffered and with a seek per record, or the whole record. To verify a copy, the caller probably needs fields near the end of the record as well as near the start. So I will add an optional suffix that is read into the last bytes of a full-length buffer. The unread middle stays NUL, and the whole record is handed to visit. The suffix applies only when a real prefix is in effect, and I clamp it to recordLength minus the prefix so the two parts never overlap. Tests should pin down that the middle reads as NUL, that the clamp works, and that the failure reason is set.